The list view tests create their parent window with the system STATIC class. A static control hands WM_COMMAND and WM_NOTIFY on to DefWindowProc, so the tests cannot see how a list view behaves under a real host window. They also still refer to the control as ListViewUnit, but the control types now use plain names such as ListView, Slider and Timer, so the fixture should follow. The list view fixture should host its control the same way the other control tests do, and it should use the current type name.

Today SetUp builds parent_ with CreateWindowExW and the L"STATIC" class, as a topmost popup with a caption. The Create overloads and Recreate return ListViewUnit*, and they get it with dynamic_cast from list_. The slider, button and edit box tests are moving to a shared host class from tests/win/control_host.h. In the button test, the old comment says a static parent passes WM_COMMAND on to DefWindowProc and that the unit's own hook sees it first. That is the behaviour the host class probably replaces. The list view test should use the same parent so that notifications travel the same way in every control test.

The fix is small. I include the shared header and pass ControlHostClass() in place of the STATIC class name. The styles, position and size stay as they are. I could register a window class inside this file instead, but that would give the list view test its own host, unlike the other tests. The rename from ListViewUnit to ListView is mechanical. It touches the two Create overloads, Recreate and the dynamic_cast. The list_ member keeps its Unit-based type, and Recreate still rebuilds the control from PropertyData(), the way the runtime does when a property write answers 1.

I still need to check that every test body using the returned pointer compiles under the new name, and that nothing in the list view tests depends on a STATIC parent. Events and answers that arrive through parent notifications need a close look. The existing tests should still pass unchanged, and they are the check that event delivery works through the new host.